Every COM class in the tree view code writes its own QueryInterface, AddRef and Release. The module's ClassFactory does it too, with the same interlocked counter and the same IID checks as everywhere else. This copying is tedious and easy to get subtly wrong. The class factory should get its IUnknown plumbing from the shared COM object helper, like the other classes, and behave exactly as it does now.

Today ClassFactory derives directly from IClassFactory. It keeps a LONG m_lRefs that starts at 1, and it hand-writes QueryInterface. That method returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_IClassFactory by handing back an IClassFactory pointer with an AddRef. For anything else it sets the pointer to null and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The same code is being folded into qm::ComObject<qm::ComInterface<...>> in the data object, event sink, site and enumerator classes. So I derive ClassFactory from qm::ComObject<qm::ComInterface<IClassFactory, &IID_IClassFactory>>, drop the three IUnknown methods and m_lRefs, and include platform/com/ComObject.h.

Only IClassFactory is listed. It has no extra interfaces, so there is no need for a QueryOtherInterface override. The part that matters is the starting reference count. The old class started at 1, and the creation code probably relies on that when it hands the factory out and releases it. I need to check that ComObject also starts at 1; otherwise the factory leaks or is freed too early. m_oModule and m_fnCreate stay as members, so the module lock and CreateInstance behave as before. A test should ask a new factory for IUnknown, IClassFactory and some unrelated IID, and check S_OK, S_OK and E_NOINTERFACE. It should also check that a null out pointer is refused and that the final Release destroys the factory and lets the module unload.